Several Qt platform files each carry their own small helpers for converting between the program's GBK strings and QString. Some files define a private fromGbk or toGbk, others write the conversion out inline at every call. The result is duplicated code that can drift apart, so one widget could end up decoding text differently from another. All Qt code should convert GBK text to and from Qt strings in one shared way. The visible behaviour of controls, toolbar labels, tooltips, the clipboard and dialogs must stay exactly as it is.

In this widget-control file an anonymous namespace defines two helpers. toGbk turns a QString into UTF-8 and passes it through utf8ToGbk. fromGbk runs gbkToUtf8 and wraps the result with QString::fromStdString. They serve itemsFromBytes, the tag getter and setter, and setText for line edits, plain and rich text edits, and editable combo boxes. The toolbar has its own copy of fromGbk, and the canvas had one as well. The shell's clipboard, the tooltip host and the scripted test dialogs instead spell out QString::fromStdString(gbkToUtf8(...)) inline.

I want a single Qt-side text header that offers toQString for GBK to QString and keeps toGbk for the reverse, and every file should include it. I prefer toQString to keeping the name fromGbk because it says what the call site gets back. I keep the name toGbk, so tag() and text() go on calling toGbk unchanged. The local copies have to go, not merely sit beside the header. Otherwise an unqualified call would probably be ambiguous between the anonymous-namespace function and the shared one. I still need to confirm that the shared toGbk takes a const QString& and returns std::string, as the local one did. The shell and the test dialogs keep their TextCodec include; in the shell, openAddress still calls gbkToUtf8 directly.

The conversion should stay byte-for-byte the same, including for text that does not decode cleanly. A test should round-trip non-ASCII GBK text through setTag and tag and through setText and text on each widget kind. It should also check that itemsFromBytes still splits CR LF-ended GBK items correctly, including when the last item has no terminator.